When the interface runs in Arabic or Hebrew, the windows still lay out left to right, because the layout direction is forced to left-to-right. The windows should mirror right to left whenever the interface language itself reads that way, so these readers get a natural layout.

Today Translations::install pins the application to Qt::LeftToRight before loading any catalogues. Its comment explains why: Qt's own Arabic and Hebrew catalogues flip the layout, but the rows, the strip and the panel still drew themselves left to right. Now that those parts mirror and the offsets and times are handled, the pin can go. I don't want to just let Qt's qtbase catalogue decide the direction, though. Whether that catalogue is present is an accident of the Qt install. The direction should follow the language we actually chose. Translations::install now records that language through LocaleText::setInterfaceLocale, with "en" when no catalogue matches. So in horaviaGuiMain, right after install, I set the application's layout direction from LocaleText::interfaceLocale().isRightToLeft().

I set it both ways, not only for right to left, so the outcome never depends on Qt's catalogue. Widgets that have to stay left to right still opt out themselves, like the settings window's time edits. A test would pin that an Arabic or Hebrew interface locale yields RightToLeft and English yields LeftToRight. Probably it should also check that a missing qtbase catalogue doesn't change the result.